The simulator program cannot yet stand in for a radio whose cable is pulled and plugged back in. Client code has to cope with a serial port that vanishes and later returns, so there should be a way to trigger that on a running simulator with SIGUSR2. The program-level tests should cover both the unplug and the replug.

The existing program tests start the simulator, wait for its link, talk to it over the port, and check cleanup on SIGTERM. Nothing covers a disconnect. The simulator side probably answers a SIGUSR2 by removing the link and hanging up the port, then recreating both on the next SIGUSR2. That signal handling still needs a look. The test helper has to grow two things. One is a way to send a signal to the child. The other is a way to wait for the link to disappear, not only appear. I make WaitForLink take a flag: waiting for presence delegates to the existing call, and waiting for absence polls lstat until it fails or the start limit runs out.

The test should open the port before unplugging. After the link is gone, a read on that old descriptor must hang up, meaning it returns 0 or fails with EIO; I allow both because the exact outcome depends on the pty. After a second SIGUSR2 the link must come back. A fresh open must answer LM with a reply that looks like a level, which shows the engine survives the replug.